Choosing a dog's picture fails silently when the copy into the picture folder can't be made. This happens when the folder is missing, can't be written, or its name is held by a folder or a read-only different picture. Today the form may show the new picture, or take its name, while nothing was copied, so Save can store a name with no picture behind it.

A failed choice should show a message with the error number, the chosen file and the picture folder. The previous choice should stand everywhere: the name box, the preview, the folder, and what Save and "ReS" store. A read-only different picture should not bring the replace question.

Choosing a picture that is already there, even read-only, should keep working quietly. Very large photographs, such as 12,000 × 12,000, should be copied byte for byte and shown in the entry preview and the report.

Today's tests record inconsistent behaviour. When a folder holds the picture's name in dogpic, the chooser still puts the new name in Text5 and the new picture in Image1, and shows no message. When the picture folder is missing, Image1 shows the new picture but Text5 keeps the old name, again with no message. In both cases the form and the disk disagree, and nothing tells the shop assistant. I want one rule for every failed choice. The previous state stays in Text5, in the preview and in the folder, and only a message box changes, with an Ok button, the error number, the source path and the picture folder. A missing folder should give err::PathNotFound. A locked folder, a read-only different namesake, or a folder namesake should give err::PathFileAccess.

So I'll merge unwritableDestination and missingPictureFolder into choicesThatChangeNothing. It gains a failure column, where 0 means no message, and new rows for these cases, each run both as a first choice and after an earlier one. To show "nothing changed" properly, comparing entry names isn't enough. I'll hash every file in the folder, so a half-written copy or an overwrite would show up. The test also edits Text5 and moves focus out of it, because the name must not change. I suspect focus-out is where a failed name could sneak back. Then Save must store "old.JPG", or report the entry incomplete if nothing was chosen before. The read-only-namesake case also checks that exactly one message appears. A picture that can't be replaced must not be offered for replacing, so no Yes/No question should come before the error.

Permission cases are awkward, because CI runs the tests as root and root ignores mode bits. I'll drop to nobody (65534) for just the choice, in a scoped guard. It sets the real and effective uid and gid but keeps the saved ids as root, so the destructor can restore them. If restoring fails I abort rather than let later tests run with the wrong rights. Real ids matter because access checks use them. Nobody also needs to reach the temporary folders, so I chmod those to 0755. Afterwards I put the picture folder back to 0755 so the temporary directory can be cleaned up.

There's a related case that must not become an error. If the identical picture is already in a read-only folder, choosing it should still succeed with no message and no rewrite. The file's modification time shows this. So samePictureAlreadyThere gets a read-only row run under the same guard.

Large photographs need their own test. A 12,000 × 12,000 image has more pixels than should be decoded at full size. Probably the image boxes need to read at their shown size, which the toolkit tests cover separately. At the entry level I check several things: the copy is byte-identical, Text5 keeps "Rex.png" after focus-out, and Save stores it. Image1's picture should be the source size scaled to the box size times devicePixelRatioF with KeepAspectRatioByExpanding, and its centre should still be red. After Menshow, selecting all and picking the first row, Image2 in the report should load the same way. A writeLargePicture helper is needed in the support code, since the ordinary writer probably isn't suited to that size.

Finally, "ReS" after a failed choice must rewrite the saved dog with the picture it already had. I'll test both a text file named .JPG, which gives no message, and a missing folder, which gives PathNotFound. In both, the register should still have one row with the same number and PictureName.